The HTTP fuzz target only reaches the account and WeChat routes. The task, note, team and reminder routes parse untrusted JSON too, but the fuzzer never exercises them. Without a session token, every request to those routes would stop at the authorization check, so the fuzzer could not get into their handlers even if they were registered. I want the fuzzer to reach these data routes as a signed-in user who has a bound collaborator and an assigned task. It should still hold every answer to the same rules: valid JSON where JSON is declared, and consistent error bodies.

Today the harness builds a SQLite-backed database, an Accounts instance with a dev SMS sender, and a DevWechat provider with a WechatLogin. It registers only those routes on the Router. Each fuzz input is parsed as a Beast request, converted with fromBeast, and stripped of its "/api" prefix. It is then dispatched, and the response is checked for JSON validity and a consistent error body. Since the data routes are never registered, the handlers for todos, notes, team links and reminders get no fuzz coverage at all.

Registering them is straightforward, since each takes the router and accounts plus its own service. Tasks needs the database, clock and an EventHub. Notes needs the database and events. Team needs a TeamSettings, and I give it the same publicUrl as WeChat. Reminders needs the SMS sender and events. I set intervalMs to 0 on its settings, on the assumption that this keeps any background reminder loop from doing periodic work inside the fuzzer; I should confirm what 0 means in Reminders. The EventHub lives as a plain member ahead of the services that reference it, so it outlives them. I also set the WeChat mode to "dev" explicitly, since the config tests now make it plain that no development back end is a default.

Registration alone doesn't help, because nearly every data route checks a bearer token first. Random bytes will almost never produce a valid token, so everything would end at 401. I considered adding a fuzz-only bypass in the router or in Accounts. I'd rather not touch production code for this. Instead the harness creates a real session once, in the constructor, through accounts->startSession inside a write transaction, and keeps the token. When a request arrives without an Authorization header, I inject "Bearer " plus that token. Inputs that do carry their own header still exercise the token parsing and rejection paths, so both sides stay covered. The check runs on the lowercase "authorization" key. That relies on fromBeast normalizing header names to lowercase, which I should verify.

A bare user with no collaborators would leave many branches empty: team members, assignment and toggling of assigned tasks. So I insert two users directly into the users table, with phones, a nickname and an SMS quota. I link them in both directions in team_links, sign in as the first, and have the second sync a task "t1" assigned to the first. Insertion goes through SQL rather than signup, to avoid the rate limiter and SMS code flow. That assumes the column names I use match the current schema, which I need to check against the migrations. The assigner_id is given as a string and the assignee_id as an integer, the same mix the team test uses when it syncs assigned tasks.

One thing to keep in mind: the fuzzer shares state across inputs. Inputs can delete the link, the task or the session, and later inputs will then see a different world. That is acceptable for crash and well-formedness fuzzing, but it makes reproductions order-dependent. Reminders also goes through the same dev SMS sender, and the quota of 10 will eventually run out. That just means later inputs take refusal paths.

There is no unit test to add here. What matters is that the target builds, that a short run shows responses beyond 401 on the data routes, and that the JSON and error-body assertions keep holding. I also update the header comment so it describes the wider coverage and fix its "a well-formed" wording.